Log pruning should delete only files whose names exactly match the timestamped log pattern, meaning date, underscore, nine-digit time, then a suffix. Names that come close, such as a ten-digit time field or a non-underscore separator after the date, should never be removed. The test needs to prove this.

The prune test in BatchLogPruneTest writes a set of decoy files that each contain "not a log" into the log folder. Each decoy breaks the expected timestamp form in one way: an invalid month, minute 60, an eight-digit time, an uppercase extension, a trailing .bak, a leading character. There is also a folder named like a log. None of the decoys checks a time field that keeps going straight into more digits or letters with no underscore after it. None checks a separator other than an underscore between the date and the time. A matcher that only looks at prefix lengths, or that treats the separator loosely, would pass today and still delete those files.

I am adding "20000101_0000000001x.log", which has an extra digit and no separator after the time, and "20000101x000000000_x.log", which has the wrong separator after the date. The existing assertions should already require that every decoy survives pruning. Whether the parser in the production code anchors both separators still needs a look. If it does not, it has to be tightened so these two names are kept.